Writing folder size totals back into a catalog's file table can use a lot of memory or temporary storage on large catalogs. The folders' rows are spread over nearly every page of the table, so the whole update holds on to a copy of almost the whole table until it ends. The update should work without that overhead, so that big catalogs can still be processed on machines with limited memory.

Right now ApplyFolderTotals runs "BEGIN;", then runs one prepared UPDATE of Files.Length for each record flagged in folderRecords, using ID record+1, and then runs "COMMIT;". On a DatabaseError it tries a ROLLBACK so the table keeps the values it had when loaded. The problem is that a transaction keeps a copy of every page it changes until it finishes. Folder rows sit on almost every page of the table, so this comes close to copying the whole table. Making the transaction smaller or splitting it into batches would only partly help, because each batch still touches pages all over the table. I am dropping the explicit transaction so that each UPDATE runs and commits as its own statement.

The cost is that a failure partway through now leaves some totals written and others not. I am accepting that. The error path still shows Locales::Database_create_error with folderPath and returns false. The ROLLBACK and the comment promising "no half of the totals" no longer fit and have to go. I am adding a comment that explains why there is no transaction, so nobody adds one back. Each statement now commits on its own, which may be slower. The early return when folderTotals is empty or there is no fileDatabase stays as it is. A test should check that every flagged folder row ends up with its total, that unflagged records keep their stored Length, and that the loop is bounded by the smaller of the two vectors.